Calls reach their handlers without their parameters being checked against the form their method's row declares. A call with a missing key, a value of the wrong type, a misspelled key, an extra key the row does not list, or parameters for a method that takes none should be refused with a bad-parameters reply before its handler runs. The message should name the method and the key, for example `<method>: missing key "key"`. A handler's own limit on request size must still be applied first, so oversized input is refused with that handler's message and is never parsed.

Each row already carries a parameter form as text. kv.get's is "key:text" and kv.compact's is empty. Through ParamsForm the form can be read and report a problem, and everyRowsFormIsReadable already checks that every row's form is well formed. As far as I can tell, dispatch does not yet hold a call's Params up against that form. So whether a malformed call gets a clear refusal depends on each handler, and the wording probably varies from one to the next.

Every row has a readable form, so I want dispatch to do the check once for all methods, not to add checks handler by handler. Each refusal should be a Reply with CodeBadParams and a message that starts with the method name and a colon. Then the caller knows which call failed and on which key.

Several cases need a decision. A misnamed key like "kee" should come out as the required key being missing, not as an unknown key. An extra key such as "ttl" on kv.get is reported as unknown. A wrong type reads `"key" must be a text`. For a method whose form is empty, even "{}" is refused as "takes no parameters". Ordering is the subtle part. Groups.membersByIds bounds how many user_ids it accepts. A request of a couple of megabytes that is not even valid JSON must be refused by that bound, with the handler's "holds more than 1000 identifiers" message. The form check would parse the whole text, so the size bound has to run before it. I need to see how that handler's bound is expressed today and make sure dispatch consults it before the form check.

The test is table-driven over dispatch with no account open. A call that passes the check would then be refused for that reason and not with CodeBadParams. That lets the test call dispatch directly without setting up an account. Each row pins down the exact code and the full message text. The method name is taken from the message prefix, so the expected string and the called method cannot drift apart. I'll add the rows for the five form failures and the oversized request, and include the dispatch header in the test.